The SingleComponentEffect header and its source file don't match the project's formatting style. Class opening braces stay on the base-list line, and access specifiers are indented by one space. The code should follow the house layout so it reads consistently and style checks or reformatting don't produce noise. Behaviour must stay exactly the same.

Right now the class declaration ends its base list with the brace on the same line as IConnectionPoint. The public, protected and private labels carry a single leading space. That is the pattern a Google-style formatter produces, and it is probably what the rest of the codebase no longer uses. The source file has the same mismatch: brace-on-same-line ifs, an empty constructor body spread over two lines, and a two-space continuation indent before the mProcessSetup initializer. Those are being reflowed to Allman-style braces, a four-space continuation and an empty {} body. So I'm aligning both files together rather than leaving the header half-converted.

Nothing semantic moves. The bases, member declarations, the BusList initializers and the appendBus template stay as they are. I'll put the brace on its own line and flush the access specifiers to column zero, without touching member indentation. No test needs to change. A build plus the existing tests should confirm identical behaviour, and a formatter check should report the file clean.